The test harness can only print with options passed directly on the job. It has no way to check that a user's saved CUPS defaults for a queue reach the printed output. The Print Panel and users set those defaults with lpoptions. We need tests that set them, for example the watermark switch, without touching the machine's own CUPS configuration.

Today the harness declares printFile, which takes a queue, a file and an explicit list of option pairs. Nothing models the path where defaults come from lpoptions. I want a sibling helper, declared next to printFile and with the same title and timeout defaults. It runs lpoptions -p queue with one -o keyword=value per entry, reads back what lpoptions reports for the queue, and prints with those options the way lp would. To keep it off the real configuration, HOME and CUPS_SERVERROOT both point at a fresh temporary directory, and CUPS_SERVER points at the test server.

Any lpoptions failure should throw. The same goes for a default that does not come back with the value that was set, so a dropped option is not silently ignored. I parse the listing with cupsParseOptions and then hand off to printFile. The test should pin down two things. Wren=False produces no DrawOverlay. Wren=True produces the watermark ifelse, with no other options switched on.